Cloning a speaker arrangement onto itself, where the destination pointer already holds the source record, currently reads memory that has just been freed. Self-cloning should leave a complete, correct copy of the record: channel count, type and every speaker entry. A test should prove it.

Right now cloneArrangement calls freeArrangement on the destination before it allocates a new record and copies from the source. When the caller passes the same record as both the destination and the source, the old record is gone by the time the type and the speaker entries are read through from. That is a read of freed memory. I fix it by building the copy in a fresh local record first and freeing the old destination only afterwards.

A failed allocation or a failed copySpeakerEntry still has to return false, but the destination should no longer be left pointing at freed memory. A guard against freeing the fresh record itself costs nothing.

The test allocates a 2-channel record, sets its type and the name and azimuth of its second speaker, and clones it onto itself. It then checks that the channel count, the type, and the second speaker's name and azimuth survive. The address sanitizer build catches a read of the freed record.